The atomic file write cannot be tested where it matters most: the final step, where the finished temporary file replaces the target. Tests need a way to make that step fail, as a crash or a full disk would, and to check that the old file survives and the temporary file is cleaned up.

WriteFileAtomically writes the bytes to a temporary file and then calls std::rename directly to move it over the target. If the rename fails, it saves errno, unlinks the temporary file and reports "cannot replace". A real rename is hard to make fail on demand, so that branch, and the promise that the old file stays intact, go untested. I will route the call through a file-local function pointer that holds std::rename by default. A setter replaces it, and passing nullptr restores std::rename, so a test cannot leave the pointer empty. The header declares the pointer type with std::rename's signature.

A plain function pointer keeps this cheap. A std::function would also work, but it adds weight for a hook only tests use. A test should install a failing rename that sets errno, then check that the call returns false, the error mentions "cannot replace", the original file's bytes are unchanged and no temporary file remains. It should also reset the hook with nullptr so later tests see real renames.